The registry benchmarks that need a prepared hive on disk go through a free helper that only writes a values hive for HKEY_CURRENT_USER. It also writes into the benchmark registry's folder without making sure that folder exists. Other benchmarks will want to start from a hive file for any root with any text, so the fixture itself should offer this. Writing a hive should reliably put a file on disk that no store has read yet, for any root, so benchmark setup stays short and consistent.

Today SaveOneValue and ReadOneValue both call a file-scope PutValuesHive. It builds the text with HiveText(kValues, count, false) and writes it whole to registry.File(u"HKEY_CURRENT_USER"). The helper fixes both the root and the hive contents, and it does not create FFolder first. So it depends on something else having made the directory. I would want to check whether the TBenchRegistry constructor creates it before relying on that. If it does not, the write could fail on a fresh run.

I'd rather move this onto TBenchRegistry as a const member, next to File and AddKeys, which already take a root. It would take the root and the finished text. It would create the folder with std::filesystem::create_directories, which is a no-op if the folder already exists, and then write through WriteWholeFile(File(root), text). Callers build the text themselves with HiveText, so the member does not need to know about kValues or the sizes. A narrower option is to keep the free function and only add directory creation. That would leave it tied to HKEY_CURRENT_USER and the values hive, and any new benchmark would need yet another helper of its own. The comment on the member should say the file is one no store has read yet. The benchmarks rely on that: the save and the read find the hive as the file holds it.

Both call sites switch to registry.PutHive(u"HKEY_CURRENT_USER", HiveText(kValues, state.range(0), false)). Their behaviour stays the same, and the free helper goes away. I should check other benchmark files for uses of PutValuesHive. A useful check is to run both benchmarks from a clean temporary folder and confirm that OpenKey on "Values" succeeds and that the key holds state.range(0) values.